Release folders for Japanese games are refused whenever a file or folder name is not plain ASCII, so an update that carries files like "セーブ.dat" or "data/ソフト.dat" cannot be planned at all. Names read from disk as UTF-8 should be accepted whenever they have a Shift_JIS (code page 932) form that fits the package's name limit. Names that cannot be carried should be refused with a sentence naming the offending path and character. Two names Windows treats as one, full-width and Greek or Cyrillic included, should be caught. The players' uninstall list should never be carried.

Right now the release walk refuses any entry whose name holds a byte above 0x7F, with the message "the name holds bytes outside ASCII". The package format itself already stores Shift_JIS names, and the name rules elsewhere seem to handle a trail byte of 0x5C as part of a character rather than a separator. So the only real barrier is at the release folder, where names come from the filesystem as UTF-8. A Japanese publisher's release almost always has such names, so the diff workflow is unusable for exactly the games it is meant for.

The name rules are moving to take a UTF-8 name and work out its code page 932 bytes. The release planner should go through the same path rather than keep its own ASCII check. That way one set of sentences covers the planner, the build command and verify. I could escape or transliterate names I cannot map, but that would quietly install files under names the publisher never chose. Refusing is better, and the refusal should say which character has no form, as in "\"é\" has none". The planner still lists "new café.txt 1" in the plan, and the problem is reported against "/1.01/café.txt". A name that is not UTF-8 at all, such as raw Shift_JIS bytes on disk, cannot be shown honestly. The error should name the containing folder, show the bytes escaped as "\x83\.dat", and ask for a rename.

The length limit has to be counted in Shift_JIS bytes, not UTF-8 bytes. "セーブデータ.dat" is 16 bytes there and must fail with "at most 15 bytes fit". Half-width katakana takes one byte each. The clash check also has to widen. Windows folds the case of full-width Latin, Greek and Cyrillic letters, so "Ａ.txt" and "ａ.txt" are one file. An old "Ω/Я.txt" matching a new "ω/я.txt" counts as unchanged, and two such names in one release must be refused as "give one file on Windows".

The uninstall list is the other change. An installed release copy holds "uninst.lst" at the top, and the updater extends the player's copy; carrying it would be refused by the updater anyway. The planner should leave out a top-level "Uninst.lst" in any case, and "uninst.tmp" too, recording a note. It should not fail, because a release folder taken from an install legitimately has them. "data/uninst.lst" is just a file and is carried.

Tests should pin these down as release cases: Japanese names new and changed, plan lines using backslash paths, names differing only in non-ASCII case, a name with no Shift_JIS form, a name too long in Shift_JIS, and the uninstall list left out. The unreadable cases should swap the ASCII case for a not-UTF-8 one and add full-width names that are one on Windows. The plan format test should include "data\ソフト.dat" and check its column alignment and ordering after "data\x.pak" and before "game.exe". It should also check the updater size of PackageDataStart(3) + 1302.

Failure output for the error-substring check should go through testing::PrintToString. That way an error holding raw non-UTF-8 bytes prints escaped rather than garbling the test log.